Several places check whether two path strings are the same shared text by comparing their data pointer and length by hand. Each spells the test slightly differently, which invites subtle mistakes. One named check, used everywhere, would make the intent plain and the places consistent.

In BatchRun::printChanges I keep a cached parent and its escaped form. I only re-escape when entry.parentPath is not the same text as parent, tested by comparing constData() and size() inline. The same pointer-and-size test appears in PreviewList::moveKeyUnder, in a hashing helper that caches a first-string hash, and in the commit path's rename-plan check. The copies differ a little: some use != with ||, others == with &&. That is easy to get wrong when editing one of them.

I'll put the test behind IsSharedText in core/platform/SharedText.h and call it at every site. In printChanges that replaces the negated inline condition with !IsSharedText(entry.parentPath, parent). Behaviour must stay identical: a shared buffer with a different length still counts as different, and two equal but unshared strings still trigger re-escaping here, which is harmless. A test should check that same-buffer/same-size returns true, that same-buffer/different-size and equal-but-separate copies return false, and that printChanges output does not change.